In the script driver, window commands travel a string-typed path. WindowCommands::Run matches the command name against its own lists of action and query names. It returns nullopt for "not mine" and a magic "\x01" string for "prints nothing", and Driver has to know and compare against that sentinel. An unknown command has no clear error. The goal is one place that says which commands exist and what kind each is, an explicit "no output" result instead of a sentinel, and a clear error for unknown names.

Right now Driver::Query walks a chain of string comparisons, and anything it does not recognise probably falls through to windows_.Run. Run then checks the name against kActions and kQueries. It returns "error: no window" when the program is not running and calls the private Act, which hands back kNoAnswer for silent actions. Execute prints the answer unless it equals "\x01". The sentinel leaks across both classes, and the set of command names is split between them.

I'll have Driver::Run look the name up once in the command table and switch on the row's kind: query, setting, window query or window action. An unknown name becomes "error: unknown command <name>". The no-window check moves into Driver for both window kinds. WindowCommands then exposes Query (const, always returns a string) and Act (nullopt on success, or the error). Act still calls Settle after the work, which is now in a private Carry. Set, Resize, Drag and Select switch to optional returns too, and kNoAnswer goes away. I prefer this to keeping a sentinel, because a real "\x01" in clipboard text or a tray tip would otherwise swallow the output. The RecordingTray now comes from tests/support under a recording namespace, so the include and type names change with it.

Tests should pin that each action prints nothing on success and prints its error on failure. Window commands must still say "error: no window" when nothing is running. An unknown word must give the new error. Queries such as getclip must still answer, even with empty text.